The GUI tests each type in their own copies of the worked examples: entry texts such as "99.67" and "126.81", report lines, and p texts such as ".6747". Every copy has to stay in step with the shared set of worked examples by hand, and a mismatch goes unnoticed. The page tests should read entries and expected results from the one shared source, so one edit updates every test.

This page-test support header pairs control names with texts and gathers page examples as QStringLists, but nothing in it knows about the worked examples. The test files therefore hard-code the same inputs and outputs that the shared worked-example definitions already hold. I want small helpers here that every page test can share. One turns a std::string_view into a QString with fromUtf8, using the view's data and size, since a view need not be null-terminated. One builds the entry texts for a page's field layout. One gives the df, statistic and p texts from example.page.

For the entry texts I look up the example's variant case through detailtest::caseOf. For each field in the layout I find its option and take example.text(option). A field the variant leaves out stays an empty string, so the list always has one entry per layout slot and indexing like kMeansExample[0] stays valid. That is why the header also includes DetailsSupport.h and <span>. The matching test files then drop their literals for these helpers. The tests should still see the same texts and report lines the pages show today.